The map screen's toolbar has no working search field today, because the plug-in that supplies it is never hooked up to the screen. The search field should be available as soon as the map screen appears, bound exactly once, so users can search from the toolbar.

Today MapScreen::viewDidLoad sets the visible map rect to the world, turns on the user location display, and registers a notification observer for user position, but it never connects the AppKit bridge that provides the toolbar's search field. As a result the plug-in's search field never reaches the toolbar. I want the binding to happen once, at load, before the map setup runs. Doing it in viewDidLoad fits, because that is called once per screen, so I avoid rebinding on every appearance. I pull in app/shell/AppKitBridgeBinding.hpp and call bindAppKitBridge() at the top of viewDidLoad.

I still need to check whether bindAppKitBridge is idempotent or expects a single call, and whether it depends on any state the later setup creates; calling it first assumes it does not. A test should confirm that loading the screen binds the bridge exactly once, and that the map rect, location display, and observer setup still behave as before.